The ODBC export tests break when the test data folder's path holds a letter outside ASCII, such as "ü". The program writes its messages in its own code page text, but these tests build the expected messages by pasting in the UTF-8 path. The comparisons then fail on the path part even though the program behaves correctly. The expectations should compare like with like, so the suite passes wherever the data folder lives. Spots that really are UTF-8, such as the run log, should still be checked as UTF-8.

Three ODBC export tests check a message against a string built from the `data` folder path and a file name. `RefusedRowRollsBackTheFile` uses `rfind(..., 0)` as a prefix check for "Can't store the trials of …". `DatabaseGoingAwayLeavesNoPartialFile` checks the "connection to the database was lost" prefix the same way. `FilesWithUnusableNamesAreLeftOut` compares the whole "Can't export …" text. The path is UTF-8, but the message the program shows is in the program's text (Windows-1252, going by the command-file refusal message). Any non-ASCII letter in the path therefore comes out as different bytes, and the check fails.

I will pass each expected string through `orvix_test::AsText`, which the doc tests already use for the same purpose. I wrap the whole expected string rather than just the path. The fixed words are plain ASCII, so converting them changes nothing, and one call per expectation reads more clearly than splicing a converted path into the middle. The prefix checks keep their `0` start position and now match against the converted prefix. The `find` checks for "numeric field overflow", "State: 22003", "None of the file's rows were stored." and the `M1H3P201.oxv` fragment are ASCII-only and contain no folder, so they stay as they are.

The same mismatch affects other suites, and they need the same treatment. That covers the parameter export message and the DataPath column value, the export dialog's remembered output, `SaveAsStart`, the paths handed to `ReadCommandFileLines`, the test page's `dataFilePath` and recent-file list, and the paths typed into the ODBC dialogs' fields. The runner log goes the other way. The log file is UTF-8, so its "Loading task file:" line should be compared to the raw path, and the `AsText` there comes out with a comment saying why. To pin this down, the suite should pass with the data folder under a path containing "ü". With a plain ASCII path it should behave exactly as before, because `AsText` leaves ASCII unchanged.